Renaming a member in an LHA archive is refused when its name would contain the byte of "|", because readers split directory-method members at that byte. Today symbolic links and directories each have their own check and their own wording for the same cause, so the two refusals read inconsistently. The rule should be stated once for both kinds, in one shared phrasing that names the code page, so users see a consistent explanation.

Right now `LhaBinding` runs two separate checks. For a symbolic link, it converts `own` with `toAnsiName` and refuses if the result contains '|'. For a directory, it converts the full new `name` and refuses the same way. Both problems have one cause: readers split a directory-method member's stored name at its first "|" byte, and that byte can also be the second byte of a double-byte character, such as "ポ" in code page 932. The directory message is worded differently, "holds \"|\" (or a character whose … form has its byte)". Its code-page clause says the same thing as the link message's in another order.

I will merge them into one condition on `item.linkTarget || item.directory`. The name to test stays as before: `own` for a link, the full `name` for a directory. The message is then built from shared parts: the subject and the consequence vary by kind, and the code-page clause is common. A bare "|" is itself a character whose form has that byte, so the shared wording still covers it. One edge case: if an item could set both `linkTarget` and `directory`, the old code could refuse on the directory check even when `own` passes. The merged check only tests `own`. That probably cannot happen, but I should confirm it. Any test that matches the old directory message text will need updating. Tests should cover a literal "|" and "ポ" under code page 932, for both links and directories, and check the exact refusal text for each.